Presentation screens that draw a project picture, such as a background graphic, look the file up case-insensitively in the project directory. They decode it without the tutorial folder context that other project file access probably uses, so these pictures can fail to load or behave inconsistently. Screen pictures should be found and read the same way as the rest of the tutorial's files.

Right now ReadProjectPicture takes a directory and a name, returns an empty image when the name is empty, calls FindIgnoringCase on the raw directory, and passes the resulting path to ReadPicture along with an error string it then ignores. That lookup is a loose helper and does not go through the project's tutorial folder abstraction. The rest of the project probably resolves and reads files through that abstraction, and ReadPicture now seems to expect the folder so it can locate or open the file relative to it. The two paths can disagree on which file is found or how it is read.

I'll build a TutorialFolder from dir, resolve the name with its FindFile, and pass the folder plus the found entry to ReadPicture. The early returns on an empty name and on a failed lookup stay as they are. That requires including project/tutorial_folder.h. Other callers of ReadPicture and FindIgnoringCase still need a look so they match the new signature. A test should cover a picture whose name differs in case from the file on disk, a missing file giving an empty image, and an empty name.